Conversions only pin streams with -map when the user picks an audio track, so FFmpeg picks the rest. It can grab a cover picture or the largest video rather than the analysed one, and the wrong audio track. Every output should name its video and audio streams explicitly, skipping whatever the output drops.

Right now GetMapParams returns nothing when ctx.AudioTrackNo is zero or less, so most conversions carry no -map at all. FFmpeg then takes the largest picture on its own, which may be an attached cover rather than the video we analysed. Even with a track number, an out-of-range value makes it drop the video map that was already built. I want to build the maps from FFmpeg's own stream list in info.StreamsStr. Video is the first stream whose line contains ": Video: " and is not "(attached pic)"; audio streams come from ": Audio: " lines. The track number counts only when cbAudioTrackNo is enabled and the number is in range; otherwise it is the first audio stream. When FFmpeg's list is empty, I fall back to the optional specifiers "0:v:0?" and "0:a:N?".

Video is skipped when OutputDropsVideo holds. Audio is skipped when DoNotCopyAudio is set, except for a DVD target: a video format other than mvCustom on the MPG page keeps its sound. If both are skipped the result is empty. GetAdvancedParamsStr must always emit these maps, but the MP4 track plan still names its own streams. The old-profile tests now expect "-map 0:0 -map 0:1". Each fixture needs StreamsStr lines, including a cover-art case and an out-of-range track.